The export commands class keeps a plain callback for commands it does not handle itself. If the frame never sets it, those commands are silently dropped, and nothing reports the gap. I want the unset handler to be detectable and listed by name, the way the other parts' seams are reported.

Today ExportCommands stores the handler for other commands as a std::function, set through pass_other_commands_to. An empty std::function carries no name to report when a seam forgot it. So a frame that never wires it loses those commands without a trace. The other parts (AnalysisPages, SidePanel, RecordSheet) are moving their seams to the named Hook type from platform/core/hook.h and report unset ones through missing_hooks. I'll follow the same pattern so one startup check can cover every part.

I'll turn other_commands_ into a Hook labelled "ExportCommands::other_commands". I'll add an inline missing_hooks() that returns hooks::unset(other_commands_), the way SidePanel does. pass_other_commands_to keeps its std::function signature. I still need to check that assigning a std::function into the Hook works, and that command() still calls it correctly. A test should build ExportCommands without wiring the handler and expect missing_hooks to name it. After setting the handler, the test should expect an empty list.